VARCHAR values that differ only in trailing blanks are treated as equal in comparisons, key lookups and sort or distinct keys. A stored table's unique key, however, already holds 't5' and 't5  ' as two distinct values. As a result, WHERE comparisons, the check that a row found by key really matches, DISTINCT set functions and grouping or sorting keys disagree with what the table stores. VARCHAR-to-VARCHAR and VARCHAR-to-literal comparisons should count the length, so trailing blanks belong to the value. CHAR keeps its blank-padded semantics.

Today BranchingCompare treats code 4 (CHAR) and code 8 (VARCHAR) the same way and takes the blank-padded character compare. The shorter operand is read as though it were blank-extended, so 't5' equals 't5  '. QbeEmitKeyChecks runs each key check it does not keep through that same path. So a VARCHAR key lookup can land on the 't5' row, and then the check that the whole value matches accepts 't5  '. That is wrong, because the stored unique key tells the two apart. The DISTINCT feed has the same problem: it emits CCT for both 4 and 8. The row layout in qoarof can also move a VARCHAR's length field to the end, outside the key, which leaves two such values with one key.

My fix is to pass an `exact` flag into BranchingCompare. When it is set for code 4 or 8, I turn the code into 30, which already takes the length-counting compare. I don't want to send every code-8 compare down the exact path. A VARCHAR compared with a CHAR column should keep padding semantics, because the CHAR's trailing blanks are padding. ExactCharacters decides the case. It is exact when at least one side is VARCHAR and each side is either VARCHAR or a CHAR literal. A literal is typed CHAR, but next to a VARCHAR it should match by length. For key checks I pass `k[1] == 8` directly, since the key holds the length.

Other places have to move in step. In the set-function feed, case 8 moves off the CCT path so it groups with the length-counting codes, which the ADistinctSetFunction test shows as a CPT. In qoarof, a VARCHAR's length field always stays right behind its bytes, whatever varying_last says, and only code 35 is still deferred to the end. The layout test's "last" case then matches the inline offsets, and its key length becomes 50 instead of 47. The test helper that fetches rows also gets shared as QueryRows, which probably makes end-to-end tests easier to write.

There are edge cases to keep in mind. Two CHAR literals, or a CHAR column against a literal, must stay padded, and ExactCharacters requires a code-8 side, so they do. A CHAR column against a VARCHAR must stay padded too. The tests should pin down several things. Inserting 't5' and 't5  ' into a VARCHAR unique key succeeds. An equality against each literal returns exactly one row. A key-driven lookup does not return the wrong row. COUNT(DISTINCT) counts both values. A CHAR column still matches 't5  ' with 't5'.